The scheduler audit test that compares the list scheduler against a heap of whole entries sets each tile's send and receive availability to arbitrary values, so availability can drop between calls. The scheduler is about to rely on availability only growing. The audit should exercise only that, and its name should say so.

Today the audit draws, with probability one in three each, a fresh send or receive value in 0 to 11 for every tile after each completion. Availability can therefore go down as well as up. Placements never make a tile free earlier, so in real use it only grows. I am adding a destination-grouped ready queue for phases where every transfer has one destination. Its correctness rests on availability never decreasing. It caches a group key that is no greater than the group's best transfer key, and it parks transfers in a "now" heap when their other bound did not exceed the destination's availability. If availability could drop, those cached keys and partitions would be wrong, and the audit would fail for a reason real schedules never hit.

So I change the update to add 0 to 3 to the current send and receive values, keeping the one-in-three chance. Small increments keep starts and pressures tying often, which is the point of the audit. I rename the test from "UnderAnyAvailability" to "UnderGrowingAvailability" and note the invariant in its comment. The rest of the audit stays as it is: the 2000 rounds, the seed, the comparison with the model, and the final completeness check.